When a file manager passes the thumbnailer a symbolic link to a map rather than the map file itself, the user should still get the map's picture as a thumbnail. The link is what the user picked, so it should be followed and treated like the map it points to.

The thumbnailer test already checks that a map gives a PNG whose height is 128. It also checks that a sound file makes the program exit non-zero and leave the output empty. Nothing covers an input path that is a symlink, and file managers hand over such paths often. I need to look at how the program opens and classifies its input. It probably uses lstat, an O_NOFOLLOW-style open, or a regular-file check that does not resolve links. Any of those would reject the link or misclassify it. I want the input resolved to its target, and I don't want to add special handling for links as a separate kind of input. The map's contents decide the result, so the link's target is what counts.

For the test, I make a link named qv_thumb_link.unr next to the map. I remove any leftover link from an earlier run first, so that the symlink call succeeds. I assert that the link is created. Then I run the program with the link and the output path and expect exit status 0 and a non-empty output file. I remove the output again before the sound check, because that check depends on the output file starting out empty.